Two failure-path tests in the Tile0Merger test suite build the same starting state by hand inside their case loops. That state is a wiped prep folder, a new test collection, two fragmented full tiles for keys (0,0) and (0,1), and two IQ fragments. The four lines are copied word for word in each test, so a change to the fixture has to be made twice and the copies can drift apart. The setup should live in one place in the fixture, and the tests should behave exactly as they do now.

Right now ANextDataFileThatCannotBeMadeEndsTheMergeWithItsText and OutputFilesThatCannotBeWrittenEndTheMergeWithTheirTexts each start every case the same way. They call fs::remove_all(prep), reassign collection from test::test_collection(ROWS, COLS, true), call test::write_fragmented with two full_tile entries, and call test::write_fragmented_iq with {{0,0,0,0},{1,0,0,0}}. Each case then adds its own fault: either an occupied directory at the next data or IQ path, or a target file that cannot be written. The shared part is identical and must run again for every case, because a case leaves the prep folder changed.

I'll add a small member function to the Tile0MergerTest fixture, next to the existing read_checkpoint and expect_failure helpers. I'll give it a comment saying that it leaves a fresh prep folder whose one pass made two tile keys and two IQ keys. Both loops will call it after SCOPED_TRACE. A free function or SetUp would not fit well. SetUp runs once per test, not once per case, and the helper needs the fixture's prep and collection members, so a member function is the natural choice. The name should describe the state it produces, so the case code reads clearly.

The order of calls must not change. Removing prep has to come before writing, and collection has to be reassigned before anything reads collection->basename, as get_iqs_path and the target path in the second test both do. If any other test builds the same state inline, that is probably worth a look too. No test assertions change. The existing tests still pin down the failure texts, so if they pass unchanged, the refactor kept the behaviour.